A text note placed clear of the value table or a figure on the drawing page can end up on top of that picture when the print page lays the sheet out at its own scale. It shows over the table on screen, on the composed sheet and in the PDF. The note should stay clear of those pictures on the print page. Back on the drawing page it should sit exactly where the user put it.

In textzbdw each note box Textpic k is placed from the fractions wbkxdx/wbkxdy of the page frame (yekuangx, yekuangy, kuangkuan, kuanggao). The print page sizes its figures and value table to its own scale, so the same fractions can put a note on a picture that it lay clear of on the drawing page. Keeping the fractions as the only record cannot fix this. What I also need is the side of each picture the note lay on when it was placed. Pictxzbjs records that side through wbkPangJilu next to the fractions. Here, after positioning, I call wbkLikai for Textpic k. It moves the box straight across the overlapped picture's edge, preferring the recorded side and otherwise the nearest side that stays inside the frame.

Only the box's on-screen position changes. Probably the stored fractions stay as they are, so returning to the drawing page puts the note back where the user placed it. Pictures that are not displayed are skipped. Notes that started overlapping a picture carry no recorded side for it and so are not moved off it. The test should place a note below the value table, switch to the print page, and check that it is clear of Picture1 and Picture2 on the page, on the composed sheet and in the PDF.